In the last-ball panel, the spare, strike and "no ball" banners are drawn starting at the same x as the digit count. They are wider than the count, so they sit off-centre to the right of the frame. They should be centred in the frame the way the digit is.

In DrawLastBall, a result of 1 to 9 draws the frame and a scaled digit at px, py. Results 10 and 11 draw the spare or strike bitmap at px, py - 40, and anything else draws kLastBallNone + gLanguage at px, py. px is where the digit begins, and the digit is centred for its own width. A wider banner that starts at the same x therefore spills to the right. The cause is the shared left edge, not the bitmaps themselves. Nudging px by a fixed amount would break when languages or scale change the banner widths.

I'll make the digit branch return early. I'll then choose the banner id in one expression and ask OverlayBitmapSize for its width. The x becomes left + (fw - bw) / 2, with the y offsets unchanged: py - 40 for spare and strike, py otherwise. If the size query fails I'll return without drawing, so no garbage width gets used. A banner wider than fw then starts left of the frame, which is acceptable because it stays centred. A test should check that each banner's centre matches the frame's centre for every language variant.